Today, setting the map's zoom to "inf", a negative number or NaN is accepted. So is a factor that shrinks the span below what the projection resolves. The result is a view that is empty or mirrored, and zooming out can't restore it. Such zooms should be refused with an error, and the current view should be kept.

Right now map_parse_zoom only refuses a zoom when the resulting view is not finite. It then restores the saved view and registers a "not finite" error. Zoom 0 and 1e-320 are caught this way. An "inf" factor, a negative one or a NaN can pass the finiteness check, and so can one that merely shrinks the range very small. The map ends up with a span of nothing or a mirrored one, and later zooming out by a factor cannot widen it. I'm adding a second check right after the finiteness one. It refuses when the factor is not finite or not strictly positive. It also refuses when the map projection is set, the range actually changed, and ZQViewport::rangeIsDrawable rejects the new range. In either case the view is restored from before and a distinct "the map cannot draw" message is registered.

Using the same drawable-range helper as the viewport's own parseCheckedValue keeps both paths consistent. Judging the range only when it changed avoids refusing an untouched view. Skipping ZQ_MAP_NONE matters because an axis plot has no such map span. The test should cover "inf" and other bad factors. It should check that the view is unchanged, the repaint still ends, and zoom 0.5 afterwards doubles the extent.